Today the `mendora` command line can fill one image per run, so anyone with many images and masks has to script a loop of separate invocations. We want a `mendora batch LIST` command. It reads a list of images, masks and outputs from a file, or from the standard input when given "-". It applies the same fill options to every row, can run several fills at once, and can leave out rows whose output already exists. The Python module also needs the fill options parsed exactly as `mendora fill` reads them.

The header's Command enum knows help, version, fill, demo and about, and parseOptions reads a whole command line into Options. For a batch I need a new command plus a few new fields in Options. These are the list path (where "-" means stdin), a jobs count (default 1, capped at kMaxBatchJobs in the parser), and a skipExisting flag. Each fill in a batch runs as a process of its own, so the batch also has to keep the fill options as the user typed them, one "--name=value" per entry. Keeping that text avoids re-serialising parsed values and lets the radius and source pass through unchanged, zero and negative values included. In fillArguments, --match-tone is stored bare. Batch-only flags such as --jobs and --skip-existing are never stored there, and --quiet is not either.

The Python module names the image, mask and output itself, so it needs a parseFillOptions that accepts only the fill options and rejects anything else with the same one-line messages. The parsing loop probably gets shared between the two entry points. Tests should pin down several things: --jobs at 0 and above the cap is refused, "batch" with anything other than exactly one list argument is refused, fillArguments holds the expected strings, and --context combined with --source still errors.